When data.kpk is in none of the places the game looks, startup fails with only "Cannot open file data.kpk: ...". That gives the user nothing to act on. The error should also list every folder that was searched, once each, in search order. Then users can see where to put the file or which install path is wrong.

Today FindDataFile first checks the bare name in the current directory. After that it builds paths for the executable's folder, its ../share/<program> folder and the installed folder, and it returns the bare name when none of them exists. The caller builds a TKPK from that name, so the open error only names the file. I want the search order in one place so the search and the error message cannot drift apart. I'll add a DataFolders that returns absolute, normalized folder names with trailing slashes trimmed and duplicates dropped. It lists the current directory first, shown as "." when current_path fails. FindDataFile then walks that list from index 1 onward, because it has already tested the bare name.

OpenDataArchive wraps the TKPK construction and catches FatalError. It adds the folder list only when the name was found nowhere, meaning the path is still the bare name and that name does not exist. A file that exists but is broken must rethrow unchanged. The current folder should be labelled in the message. The header needs a forward declaration of TKPK plus the vector and memory includes, and the game's Run should call OpenDataArchive. Tests should cover a missing archive (folders listed in order, no duplicates when run from the program's own folder) and a corrupt archive (original message only).